When a value is passed on the command line, texts like "0123" or "-007" come through as numbers and lose their leading zeros. These are admission numbers and codes, so they must stay texts exactly as written.

Today CommandLineValue leaves "$12" and "0x10" as texts, because the integer reader would take them as hexadecimal. Anything else that TryStrToFloat accepts becomes a number: an Int64 when TryStrToInt64 also accepts it, and probably a float otherwise. So "0123" turns into 123, and a code or admission number is changed without any warning. Expressions never write decimal numbers with a leading zero, so a string that has one is a code, not a quantity.

I'll check for this before any parsing is tried. After an optional sign, the text must be at least two characters, start with '0' and have a digit second. That keeps "0", "-0", "0.5" and "0e3" as numbers, because after any sign they are a single character or their second character is not a digit, while "00", "0123", "+0012" and "-007" stay texts. I'll extend the existing comment to cover the new case. A test should pin down both sides: "0123", "-007" and "00" stay texts, and "0", "0.5", "-0" and "10" are still numbers.